The console test still reads the last line's colour by walking the transcript's underlying text document. Once the transcript page stops being a rich-text editor, those document internals go away. The test needs to check the same thing through what the page itself reports about a line. It should also confirm that the page paints onto the console's dark background rather than onto a white one of its own. If it did, light text would be unreadable.

Right now LastLineColour takes the transcript's document, goes to the block before the last one (the trailing block is empty) and reads the foreground of the second fragment, which is the text after the time stamp. The transcript is moving to its own drawn layout, so the document, QTextBlock and fragment iteration are no longer available. Instead I ask the page for the runs of line LineCount() - 1 and return runs[1].colour. If there is no second run I return an invalid QColor, so the comparison fails cleanly instead of indexing past the end. QTextBlock is then no longer needed here.

A custom-painted widget can easily forget to fill its viewport with the palette's background. With the old editor that came for free, so I want a check for it. After the coloured lines are added, I resize the console to 300 by 200, grab the transcript's viewport as an image and check that a pixel near the bottom-right corner equals the dark background's rgb. That spot is past the short text lines, so it should show only background. I assert the grab isn't null first so the pixel read stays meaningful.